When start-up claims the data file and then stops before the main window opens, for example because the data file is not ready, the data file's lock may stay behind. The next launch could then wrongly think another copy has the file. A start that does not reach running should give the lock back.

InitInstance calls claimDataFile, which holds the lock in m_dataFileLock. After that it can still return Start::Exit, for instance when prepareDataFile does not come back Ready. I could reset the lock by hand on each early return, but that is easy to miss when a new exit path is added. A qScopeGuard paired with a local running flag covers every return at once. I set the flag only just before the notify step and the Start::Run return, after the main window and single-instance listening are in place. That way a full start keeps its lock and anything shorter drops it. The guard probably also runs if something throws, though that still needs a look.

The bad-data-file test lists the whole data folder while the program is running. That listing should include default.hrb.lock, because that lock is the running program's own and should stay. A second test should show that a start ending in Start::Exit leaves no lock file behind.